Flattening a detected page can go wrong on degenerate outlines. When the corners are nearly collinear, when neighbouring sides are parallel, or when the guard inset leaves no inside, the crop is still computed. It can also produce an absurd or non-finite size, or an enormous buffer for a steep view. The cutting-edge call should instead report failure (-1) for such a page and never hand the caller nonsense.

Today planFlatCut takes the upright-ordered page and insets it by kEdgeGuard with insetQuad. That used a local meet which, for parallel lines, silently returned one of the points. It then asks flatPageSize for a size, which clamped width and height to at least 1 but never checked for NaN, infinity or sheer size. zq_scanner_cutting_edge_do passes whatever comes back straight to deliver and warpFlatPage. A collapsed or self-parallel outline therefore yielded garbage corners, and a steep page could ask for a buffer far beyond the frame.

Since insetQuad and flatPageSize now return std::optional, empty for an outline without an inside, planFlatCut should become optional too. I'd rather propagate the emptiness here than assert or substitute the uninset quad, because a silent fallback is what hid the problem. In the _do entry point I return -1 when there is no cut, before deliver touches the output buffer, so the caller's buffer and sizes are left alone. The crop-plan branch below is unaffected. Tests should cover three things. A quad with two parallel neighbouring sides yields -1. A quad smaller than twice the guard yields -1. A valid page still produces a positive output size.